The formula for the slice-select plateau amplitude, bandwidth over 0.1 times thickness in mm times gamma, is written out again in the slice calculation and in two diagnostic routines that explain failures. If these copies drift apart, a diagnostic can blame the wrong gradient. There should be one definition that all of them use.

Right now calcSlice computes ssamp as rfBandwidth / (0.1 * thickness * gamma). namePhaseStripAboveGmax and nameCrushersBeyondTcrush each rebuild the same expression by hand. The first compares it with Gy_enc.maxGrad to decide whether the phase strip is the cause. The second keeps only the records whose plateau stays within maxGrad and collects those plateaus for its crusher reasoning. These diagnostics only hold if their number is the same one calcSlice tested. I'll put a small inline helper next to calcSlice's declaration that takes the bandwidth and the gradient record, and call it from all three places.

The helper takes the bandwidth as an argument rather than reading g.rfBandwidth. That matters because the diagnostics pass p2_rf.bandwidth or run.BWy/BWz, not the record's stored field. Behaviour should stay identical. The NaN case in calcSlice (0/0) still goes through its isnan check. A test should confirm that the diagnostics name the same gradients as before when the plateau is just above and just below maxGrad.